Shared strings take their memory straight from the C heap and throw std::bad_alloc when it runs out. Everywhere else the library reports exhaustion as an OUT_OF_MEMORY_ERR DOM exception. String storage should come from the library's common allocation path and fail the same way, so callers handle one error.

Today the CSharedString constructor gets its Rep block with std::malloc, sized as offsetof(Rep, text) plus length plus one. On failure it throws std::bad_alloc, and destroy hands the block back with std::free. Buffers, dynamic arrays, the named node map and the parser's allocation suite are all moving onto rawAllocate, rawReallocate and rawFree. The result cache is also being changed to raise TOVELDOMException(OUT_OF_MEMORY_ERR). That leaves shared strings as the one place that bypasses the library's memory funnel and raises a different exception type. A caller catching the DOM exception would miss it.

I route the allocation through rawAllocate, keep the null check, and throw TOVELDOMException(OUT_OF_MEMORY_ERR). The release goes through rawFree, so allocation and release always pass through the same funnel. Mixing std::free with rawAllocate could break if the funnel ever does more than forward to malloc. The empty-text early return still leaves rep null. A test should make the funnel refuse an allocation and check that building a string throws OUT_OF_MEMORY_ERR rather than std::bad_alloc.